Exporting the GEXF set (documents list, ontology, relations and optionally matrix) writes each file straight over the old one, in order. A Stop during the relations step, a write error or a full disk leaves a mix of new and old files, or a truncated one, that no longer agree. A symbolic link already sitting under one of those names is followed, so whatever it points to gets overwritten. An export that does not finish should leave the previous set exactly as it was, with no stray temporary files. A link at an export name should be replaced, and its target left alone.

Today the exporter's Finish hands each file's text to a local WriteFileWhole. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it. Two things follow. The old file is truncated before a single new byte is known to fit, so a full disk leaves a short file. And open follows a link at the path, so the file the link names is the one truncated. GexfExportRun::Run also writes the documents list, then the ontology, then the relations, then the matrix, one after another. The existing test pins that down: after a stop during relations, QuilorOntology.gexf exists while QuilorRelations.gexf does not.

The project already has SafeSave. It writes a unique temporary file beside the target, flushes it and renames it into place. It already treats a link at the target as something to replace, not follow. Calling SafeSave per file would fix the truncation and the link problem. It would not fix the set: a failure on the third file would still leave two new files next to two old ones. So I want a set-level save. I will split SafeSave into a check of the target, a prepare step that writes and closes the temporary file, and an install step that renames. SafeSaveSet then prepares every file first and installs only when all of them are ready. If any prepare fails, the temporaries already made must be unlinked, so nothing new is left in the folder.

On the exporter side, Store either saves at once through SafeSave with keepBackup off, since an export is the user's file and a .bak beside it would only be clutter, or it keeps the path and text in memory. HoldForOneSet switches to keeping, and SaveSet writes the kept files with SafeSaveSet, unless the export was aborted. Run turns holding on before the documents list and calls SaveSet after the matrix step. Every earlier return, whether a stop or a failed step, then drops the held texts, and nothing on disk changes. The cost is holding all four texts in memory at once. A folder-level swap is the other option. I prefer per-file renames because the subfolder may hold other files of the user's.

The edge cases I care about are these. A stop is reported as kAborted, and SaveSet refuses if aborted_ is set. A write that runs out of space happens during prepare, before any rename. Links at all four names are each replaced by a regular file. If a rename fails part way through the install, the set is no longer whole. That is a narrower window than today, and I should not overstate what it guarantees.

Tests. The existing stop test now expects the ontology file not to exist either. A new test exports a full set with the matrix, then grows the source by 3000 long document paths and runs again under a 64 KiB file-size limit. It expects kWriteFailed and a directory whose names and contents match the first set exactly. Comparing the whole directory also catches a leftover temporary file. The same run with service returning false must give kAborted and the same unchanged directory.

A last test plants links from all four names to a file elsewhere. It checks that the export succeeds, that the target still reads "precious", and that each name is now a regular file containing "</".